Moving photos between file systems, or copying them, loses more than it should. The owner, the extended attributes (a browser's "where from", desktop tags) and the holes of sparse files do not survive, and a moved symlink gets a new time. On btrfs a copy writes a second full set of blocks instead of sharing them. Every file also pays its own flush to disk, which makes large batches slow. Temporaries left by a killed run stay in the destination for good. Files should end up as mv or cp -p would leave them, whole and durable, without a per-file flush.

Today the transfer code writes each file to a named temporary in the destination, fsyncs it, fsyncs the folder, and renames it into place with renameNoReplace. The test double in this file mirrors that. It counts renames so the first one, or the second in a cross-file-system move after EXDEV, can be failed, and it fails fsync on the file or on a directory. Content, mtime and mode are checked. Owner, extended attributes, sparseness and the time of a moved symlink are never looked at, which is probably why they are lost.

I want the write path to go through one per-destination object, DestinationFolder, that holds the folder descriptor. It creates the copy as an unnamed O_TMPFILE through openAt and gives it its final name with linkAt. That way no partial file ever appears under a name. If the kernel lacks RENAME_NOREPLACE, a hard link plus unlink stands in, and that also never replaces the target. Durability comes from syncfs instead of fsync per file. The first sync of a batch covers data and the second covers names, and a batch ends at whichever bound it hits first: a number of files, a number of bytes, or time since its first file. A source is unlinked only at the flush after the one that made its copy durable. Batching syncfs calls costs one flush per batch rather than one per file, and it keeps the "never lose a file" rule.

Where unnamed files are not available, a named temporary such as ".m_sifter-1-1.part" is used and locked with flock. A later run removes such a temporary only if it is a regular file, unlocked, and older than a minute, because a new one exists briefly before it is locked. A locked one, a young one, a directory and unrelated names like "other.part" all stay. Attribute copying is best effort. When fsetxattr fails with ENOTSUP or EPERM, that attribute is skipped and the move still completes.

In this test file the fault injector moves to the new calls. It overrides renameAt (the first one fails, for the EXDEV fallback), linkAt (Step::Link replaces the rename steps in both failure tables), openAt (failing O_TMPFILE as well as O_CREAT), and syncfs, counted so SyncData fails the first sync and SyncNames the second. The includes grow for fiemap, ioctl, mount, flock and xattr, and for the folder header. The mover tests elsewhere also need their renameNoReplace overrides replaced.

The new tests need to pin down several things. An 8 MiB file with data only at both ends arrives in four directions: moved across and back, copied within a file system, and copied across. Each time it keeps uid and gid 65534, mode 0640, its mtime and a user.xdg.origin.url attribute, with fewer than 1 MiB of blocks allocated. The attribute test lists exactly "user.kept". A symlink's mtime is set with AT_SYMLINK_NOFOLLOW and has to survive the move. On a loop-mounted btrfs image, every extent of the copy should report FIEMAP_EXTENT_SHARED. That test skips when mkfs.btrfs or mounting is unavailable, and a detached unmount cleans up after it. The user-attribute test also skips when the file system refuses user attributes.

For the batching test, a Syscalls override with a fake monotonic clock lets each row state the syncfs count and the sources remaining after each of five moves. With a limit of two files the counts run 0,1,1,2,2 and sources stay at 5 until the fourth move, when they drop to 3. A 250-byte bound first syncs on the third 100-byte file. A 1000 ms bound with 400 ms per file first syncs on the fourth. After settle() the remote folder must be empty and all five names present.